Loading stored records is slower than it should be: integer and decimal fields, the most common kinds, and big-endian UCS-2 text fields go through the general per-field path every time. For text, the field is scanned once to find its end and then read again to copy it. Record loading sits on a hot path, so this cost shows up in any workload that reads many records. I want these common fields to load faster with exactly the same results, including a zero character inside a UCS-2 text still ending the stored text.

Today `ld_val` always calls `check_field(type, k, &size)` before decoding, even for a plain 32-bit integer or a raw decimal whose size is fixed. For those two cases I can decode straight away when the caller's `avail` covers the field: `wire_get32u` for `VT_INT` when `avail >= 4`, and `rawdcb` for `VT_DECIMAL` with `k == 0` when `avail` is at least `kDecRawSize`. I keep the `rawdcb` error return. Anything else, including a short `avail`, falls through to the existing path, so error behaviour for truncated fields stays the same.

In `load_text16` the current code walks the field with `wire_get16u` to count characters up to the zero or `max`, then allocates and copies in a second pass. When the value has no text yet and `max` fits `kValTextRoom`, I reserve room up front with `val_textroom`. Then, whenever the text object's `cap` is strictly greater than `max` (probably leaving room for a terminator), I copy in one pass and finish with `text_end(v, n)`. The pass reads four characters at a time as a 64-bit word, uses the usual has-zero-lane test to stop at any block that might hold a zero, and byte-swaps each 16-bit lane. A scalar tail then finds the exact zero or reaches `max`. The lane swap assumes a little-endian host, so I pin that with a `static_assert` rather than let it fail silently. The loop bound `n + 4 <= max` keeps each 8-byte read inside the field. Values whose text is too small still use the old two-pass path.

The tests need to cover UCS-2 texts with an embedded zero at random positions, where the expected result is the text cut at the first zero or at `k`, whichever comes first. They should also cover lengths that are not multiples of four, so the tail loop runs, and the case where `max` equals the available room. Integer and decimal round trips should come back unchanged.